When the render output code cannot read a file's or folder's status, or cannot save a finished image after all its retries, it throws a plain runtime error. That error carries only a message. The host's error number is turned into text and then lost, so a caller has to parse the English text to tell "access denied" apart from "name cannot be resolved". These failures should keep the host's error number as data next to the same message the farm sees today, and its text should still come from the host's message table.

Today `directory_exists` reads `host::files::last_error()` once inside `means_absent`, then calls `last_error_text()`, which reads the last error a second time to build the message. `SaveWithRetry` keeps only the text of the last failed attempt, in a `std::wstring text`, and throws `std::runtime_error("Failed to save ... : " + text)`. The number is gone once it has been formatted. `file_exists`, next door, does the same thing without even putting the reason into its message. Callers that want to react to the kind of failure have nothing to go on.

I want an exception type derived from `std::runtime_error` that holds a `std::error_code`. Old `catch (const std::runtime_error&)` sites keep working, and the `what()` text does not change. The alternative the standard library suggests is `std::system_error`. I'm not using it because its `what()` appends the category message in a form of its own, and the farm's message texts and the tests that pin them would drift. I keep the exact text myself and carry the code alongside. The numbers are Windows error numbers on every platform, so `std::system_category()` would be wrong off Windows. A small category of our own is needed, and its `message()` goes through the host's `error_text`.

To do that I turn `last_error_text()` into `error_text_of(error)`, which takes the number, so message and code come from one read of `last_error()`. That matters: in `directory_exists` I capture the error before `means_absent`, and nothing in between can overwrite it. A helper `file_error(prefix, error)` builds the message and the code together. The category accessor has to sit outside the anonymous namespace so the header and the `file_exists` file can use it. It is a function-local static, so its address is stable and `error_code` comparisons hold. In `SaveWithRetry` I store the number of each failed attempt instead of its text. The error that is thrown is then the last attempt's, as the header comment promises. The text is still computed inside the loop for the log line. The int cast of a `uint32_t` is fine for these values.

Elsewhere, `file_exists` throws the new type with the code and keeps its message unchanged. The headers' comments need to say FileError where they now say runtime_error, and the output header's intro should mention it.

The tests should check that `what()` is unchanged, that the category is the host file category, and that the value is the host's number: 1921 for the unresolvable loop path, 5 for access denied in the retry case. They should also check that `code().message()` gives the same host text without the trailing line end.